The tests in this file are grouped under the label "Part21". That is a section number and says nothing about what the tests cover. Every plain test and every parameterized suite instantiation in the file uses it. When the suite runs, or when someone filters by suite name, the reported names read like "Part21.MissingKeyIsNotCreated" or "Part21/Dot4.…", and nobody can tell what is being exercised. I'd like these tests grouped under a name that describes the subject, the port name lookup, so results and filters are self-explanatory. What the tests check must stay exactly the same.

Right now the file uses "Part21" as the test suite name for several standalone TEST cases, including ClassTextIsRenderedWithCapacity60, KeyPathsAreComparedByTheRegistryWithoutCase, PortNameFormatStopsAtTheBufferAndTerminates and MissingKeyIsNotCreated. It also uses it as the instantiation prefix for the parameterized fixtures Mangling, Dot4, PortNameFormat, PortNumberValue and LongDevicePath. Googletest builds reported names from these, so every result carries the opaque "Part21" label. The tests themselves are about building a key path from a device path, reading the port number, formatting "USB%03d" names, and handling missing keys and long paths. All of that is port name resolution, so "PortName" is the obvious group name.

The simplest fix is to replace "Part21" everywhere it appears as a suite name or instantiation prefix. I considered giving each standalone test its own fixture-like suite name, such as Mangling or Dot4, to match the neighbouring parameterized fixture. But ClassTextIsRenderedWithCapacity60 is a plain TEST, and mixing a plain TEST suite name with a TEST_P fixture of the same name is something googletest rejects. One shared descriptive name avoids that problem and keeps the grouping the file already has.

One thing I need to watch is a collision with the fixture called PortNameFormat. The plain test PortNameFormatStopsAtTheBufferAndTerminates will live in suite "PortName", not "PortNameFormat", so there is no clash. The parameterized instantiation "PortName/PortNameFormat" is just a prefix and is also fine. I should also confirm that no fixture class in this file or linked into the same binary is already named PortName. A plain TEST(PortName, …) would conflict with a TEST_P fixture of that name. Nothing I know of suggests one exists, but it needs a look. Two instantiations sharing the prefix "PortName" across different fixtures is allowed, as it already was with "Part21".

Elsewhere, CI filters, scripts or documentation may reference "Part21.*" or "Part21/…" patterns, and those probably need updating to the new name. The ByName() name generator and the case tables are unchanged, so parameter suffixes stay as they are. Only the leading component of each reported name changes.

No new behaviour needs to be pinned down. The check is that the suite compiles, that the same number of tests run and pass, and that filtering with "PortName*" selects all of them while "Part21*" selects none.